The JUnit XML report writer carries its own private UTF-8 decoder and XML escaping. Other parts of the tool are gathering their repeated text helpers (JSON reading, file-and-line messages, whole-file reading) into one shared support layer, and XML quoting should move the same way. It is general-purpose code, and having it as a private copy invites drift. The report's output must not change: attribute values and element text must come out exactly as they do now, including how invalid UTF-8, characters XML forbids, quotes, carriage returns and other control characters are handled.

The writer currently escapes everything through a local helper, Escaped, which takes a Context that defaults to Attribute. Escaped walks the string with NextCodePoint. That function decodes one UTF-8 sequence by its lead byte. On a bad lead byte, a sequence that runs past the end, or a continuation byte without the 10xxxxxx pattern, it returns 0xFFFFFFFF and advances one byte. Anything XmlAllows rejects, including that sentinel, surrogates, most C0 controls, 0xFFFE and 0xFFFF, becomes the bytes of U+FFFD. Then &, < and > are always escaped. A double quote is escaped only in attributes. A carriage return always becomes a numeric character reference. Tab and line feed become references only in attributes, where a parser would otherwise normalise them to spaces. Every other code point is copied through byte for byte.

Nothing about this is specific to JUnit, and the surrounding work is pulling private copies like it into the shared support namespace. The settings and scenario readers are dropping their own line counting and JsonCpp setup for shared helpers. I want XML quoting to live next to those helpers, behind a Quoting.h header, so any later XML or HTML output uses one set of rules instead of a second copy that slowly diverges.

I am splitting the single function into two named entry points, support::EscapeXmlAttribute and support::EscapeXmlText, rather than exporting Escaped with its Context parameter. With the old default, a bare call silently meant "attribute". That happens to be right for names and messages, but it is easy to get wrong at a new call site when the text goes into element content. Two names make every call say where its text ends up. The mapping is direct: the testcase name and classname, the testsuite name, and the failure message and type are attributes. The failure details and system-out are element text. The decoder and the XmlAllows check move with them unchanged, so their odd corners carry over as well. For example, overlong encodings are not rejected by the decoder, and I am deliberately leaving that as it is here.

Within this file, the whole anonymous-namespace block above Seconds goes away. I still need to check that nothing else in the file calls Escaped, such as Counts::attributes, which probably formats only numbers. <cstdio> stays for Seconds. The shared quoting source also has to be compiled into whatever target builds this writer, and the build files need a look for that.

The edge cases to hold steady are these:
- a multibyte sequence cut off at the end of the string
- a lead byte followed by a non-continuation byte, where only one byte is consumed and the next byte is decoded fresh
- a raw 0x01, which becomes U+FFFD and not a character reference
- a carriage return inside system-out, which must stay a reference so it survives parsing
- a quote in failure details, which stays a literal quote
- a tab or newline in a failure message, which becomes a reference and is not kept raw

Tests should pin these through WriteJUnitXml, so that whatever sits behind the shared functions, the report bytes match today's. Useful cases are a case name containing an ampersand, a quote and a newline; details with a quote, a newline and a carriage return; system-out with a truncated UTF-8 sequence and a 0x01 byte; and a valid four-byte character passing through untouched in both places. Unit tests on the two shared functions themselves should cover the same table directly, since other callers will rely on them.